Saving a still from live video can write a frame that is still being filled or processed in bands, or a slot that stops being the shown one while the save runs, so the file does not always match the picture on screen. It should be exactly the frame the window shows, whole. When drawing a measurement item, a click or the finishing right click that comes without a mouse move leaves the next point at the picture's origin, and finishing fixes it there. It should sit under the mouse. Hover help in pane 0 should also clear once the cursor leaves the window.

Today SaveStill pauses the threads when live, reads m_nDisplaySlot, and for a colour mosaic runs ProcessWholeFrame on that slot. It then calls WriteStill with the image it picked from m_ringProcessed or m_ringDisplay. Only the write itself is under m_csRing. ProcessSlot takes m_teamLock just for its own pass. So the slot is read before any lock is held. Pausing only tells the pipeline to stop; a fill or a frame that worker 0 is running in bands can still be under way. Between the whole-frame pass and the write, another turn on the team can also touch the picture. Nothing ties the written image to the frame the window ends up showing.

I want a single critical section around the whole save. It takes the ring lock first, which is the trigger loop's order, so I add no new lock ordering. Then it takes a turn on worker 0's band team. Only after both does it read the shown slot, redo a colour mosaic on that same turn, and write. To make this possible I am pulling the lock-and-borrow logic out of ProcessSlot into a small RAII TeamTurn. It holds the unique_lock, lends the team memory, and exposes the BandTeam. The memory is declared after the lock so it is given back first. ProcessSlotOnTurn does the work on a turn the caller already holds, and ProcessSlot becomes a thin wrapper around it. I could have locked twice, once for the pass and once for the write, but that reopens the gap. A second team for the save would double the picture-sized copies that the shared memory exists to avoid. WriteStill turns into WriteShownFrame(path, automatic), and the slot and flip choice move inside it.

The worker loop has to keep its turn until after PublishProcessed. If a save waits on the turn behind a frame in bands, it then sees that frame as the shown slot and saves it, not the previous one. Frames without bands take no turn and hold nothing, the same as before. Separately, BandsOfThisThread compares against Asked() now, not Runners(). Probably a team can run fewer runners than it was asked for, and comparing against Runners() would rebuild it on every turn. I want to check that.

For drawing, the point after the placed ones only follows the mouse on a move. A click with no move since the last one leaves it at the origin, and FinishNewItem then fixes it there. PlaceFollowingPoint(x, y) will put it at the picture point and make the item recompute. AddItemPoint calls it while the mode is still drawing, which also covers the first point of a line that follows a completed one. FinishNewItem gains x and y and places the point before the workspace finishes the item. Its caller, probably OnRButtonUp, must pass picture coordinates. The panel invalidation in AddItemPoint no longer depends on CompletionInvalidatesPanel. It is posted when a completion ends the drawing, because the kind's label should no longer be lit.

OnMouseLeave clears the hover help in pane 0. It probably needs leave tracking requested from OnMouseMove, and I need to confirm that.

For tests, BeforeStillFrameWait is a virtual hook that runs after the pause request and before the save waits on any locks. A test can hold the save there, let a worker begin a frame in bands, release it, and check that the written still equals the frame then shown, whole. For drawing, a test should click twice without moving, right-click, and check that the last point is the click position, not (0, 0).